The game writes all of its text straight to std::cout and reads answers straight from std::cin. Because of this, the fuzzer and the random-play soak tool have to hijack the global stream buffers to feed input and swallow output. It also makes it hard to tell which kind of text the game is producing, whether loading messages or story prose. The world, the save-offer flow, the adviser, the introduction and the prompt should all speak and ask through one object passed in from main. Interactive play should look the same, except that the introduction stays on screen until a key is pressed.

Today main builds the Verden from the file source and prints "verden er klar!" with std::cout and std::endl. It asks for a name with a raw std::cout prompt followed by konsol::laesLinje into the optional. Gemmer::tilbydFortsaettelse decides whether to ask by checking konsol::erTerminal, and it prints its messages with std::cout. The fuzz harness and the soak tool both swap std::cout's and std::cin's rdbuf around the whole game and restore them afterwards. That global redirection is the real problem. Output and input belong to the process, not to a game, so a harness can never hold two sources at once. The game also has no way to label what it says.

I am going to create a fortaeller::Terminal in main and pass it by reference into Verden, tilbydFortsaettelse, Raadgiver, indledning::skriv and Prompt. The name question becomes a single spoerg call with Linjeart::navn. It returns an optional, which I collapse with value_or(""). End of input then gives an empty name. Writes get tagged: Tekstart::indlaesning for the ready message, prosa for the story. In Gemmer, whether to ask now hangs on f.harTilskuer() instead of the terminal check, so a recording narrator can decide that for itself. I could have kept the streams and added a tag alongside them. That would still leave the harnesses rewiring globals, so passing the narrator is the cleaner cut.

Ordering is one edge case. When the terminal hint from tjek::henvisTilTjek goes to standard error, anything still buffered on standard output must be flushed first, or the world's loading words land after the checker's note. The error path when there is no start field already flushes before writing to std::cerr. I am also adding fortaeller.pause() after the welcome or introduction and before the Spiller is built. This lets the introduction be read before the prompt takes the screen.

Everything that takes the narrator must change its signature: Verden, Verden::fraMappe, Prompt, Raadgiver, indledning::skriv, and Gemmer's tilbydFortsaettelse, spoergOmFortsaettelse and autogem. The fuzzer becomes an Optager over an istringstream, watched so hints are exercised too. The soak tool uses Stille for loading and a counting Manuskript for play. Tests should check three things. With no tilskuer, the continuation offer is skipped unless told to continue. A missing name yields an empty string. The byte count in the soak tool still reflects everything the game narrates.